Lessons can only be major today. A lesson meant to be in a minor key has no way to say so. It is named after its relative major in the lesson browser and on the home panel. When such a lesson is transposed, its raised sixth and seventh come out spelled for the major key, so E minor shows Eb where D# belongs.

Lessons should be able to declare natural, harmonic or melodic minor through a "Moll" value. That form should appear wherever the key is named, and transposed notes should keep their raised degrees spelled correctly. A value that names no form should not stop the lesson from loading.

Right now `readLesson` resolves the key and transposition, reads the notes with `NotenFeldAusString`, and then reads the staff. Nothing records whether the lesson is minor. `Lektion` is gaining a `Moll` field (0 major, 1 natural, 2 harmonic, 3 melodic), so this is where it gets filled from the lesson's "Moll" value. I parse strictly in a shared `minorFormOf`, which the browser can use too. An empty value means major. A value counts only when its text round-trips through `std::to_string` and lies between `kDur` and `kMollMelodisch`, so "02", "4" or "x" give -1. In the reader, a -1 becomes major and produces a diagnostic naming the section. Failing the load would be too harsh for a typo.

The spelling problem comes from `Transposer::Umrechnen`, which spells for the major key. The D# and B# of minor keys come out as Eb and C in a few keys. I could change the transposer rows, but major lessons depend on them. So I apply a separate pass, `Transposer::spellAsRaisedDegree`, only when `Moll` is not major. It runs after the notes are in `Chroma`, because it rewrites those entries.

The pass needs the key the notes land in. That is the source key plus the transposition, taken modulo 12. A "?" key means the lesson is written in C and chosen on the circle of fifths, so the source key is 0. When the transposition is outside 1 to 11 the notes did not move, and I leave them alone. The transposer already returns the note unchanged for key 6, for a degree that would need a double sharp such as F## in G# minor, for a respelling that would leave the clef, and for anything that is not a pitch. The reader does not need to guard against these.

Other places have to follow. `keyNameKey` takes the form, so the home panel and the browser show the minor name, and a chosen key reads as "chosen on the circle of fifths" plus the form. Tests should cover the parsing cases ("", " 3 ", "02", "4", "x"). They should check that a harmonic E minor lesson transposed into that key shows D# and not Eb, that the same lesson without transposition keeps its spelling, and that a major lesson is never respelled.